When a download is stopped, entries that were put back in the queue before being downloaded show up in the CLI summary as "stopped" and add to the outcome counts. They should instead appear as left queued and stay out of the tally, so the summary reflects real outcomes. Observers of filed entries should be able to tell whether each entry's record actually reached the log.

Today FiledEntry carries the outcome, reason, output path and still_queued, but nothing says whether the log write succeeded. DownloadQueue::File computes `logged` from StoreAttachment and then drops it. CliEvents::OnEntryFiled therefore cannot tell an entry that was stopped and put back apart from one that was really filed. It increments counts_ for every outcome and prints Stopped entries as failures. still_queued alone does not help, because it is true both for put-back entries and for entries the log refused. So I am adding an in_log flag to FiledEntry and setting it from `logged` in File.

In the CLI, I treat "Stopped and not in the log" as put back. Such an entry is not counted and is printed as "left queued", just as Unreachable entries are. Everything else still prints when IsFailure holds or when the entry is still queued. I should probably confirm that IsFailure covers Failed and Stopped.

The tests should pin the flag. Every entry filed in a normal scan-and-download must have in_log true. An entry the log refuses must have in_log false, still_queued true and outcome Done.